The X11 editor tests carry all of their X machinery inline: they start an Xvfb server, create and map the host's parent window, drive a second display connection on a thread while idling the editor, fake pointer and key input through XTest, and grab window pixels. None of this is specific to these tests, and other X11 test suites would have to copy it again. Move it into the shared test support so any test can use it, and leave this file with only what belongs to the editor tests. Test behaviour must not change.

Right now this test file holds a whole private X harness. A global XvfbEnvironment forks Xvfb with -displayfd, reads the display number back through a pipe, and sets DISPLAY. The fixture's SetUp opens a display, creates a 320 by 220 simple window at 40,30, waits for MapNotify, and translates its origin to root coordinates into originX and originY. Then act() runs the user lambda on a thread with its own connection while the main thread keeps calling editor->idle(). pump() idles for a set time. moveTo, button and key fake input through XTest with short pauses, and a free function grabWindow turns an XImage into a cairo surface.

Almost none of that is about the editor. Any test that puts something into a host window under Xvfb needs the same server startup, parent window, input faking and screenshots. Leaving it here means the next X11 test either copies it or reaches into this file. So I'm moving it into a shared header next to KitTestSupport.h, in the kittest namespace, and keeping only the editor-specific wiring here.

The shape follows from how the fixture uses each piece. The parent window becomes an owning HostWindow object, kept in a unique_ptr and built in SetUp with the same 320 by 220 size. It exposes display(), window(), and handle(), which is the void* a plug-in editor's open() expects. It also keeps its own screen origin, so originX and originY leave the fixture. TearDown then becomes window.reset(), which probably does the XDestroyWindow and XCloseDisplay in the destructor. The order matters: editor->close() must still run before the window goes away, and it does. The idle loops can't know about XEditor, so I'm making them take a callable: idleFor(callable, ms) and actWhileIdling(callable, user). The fixture's pump and act shrink to one-line wrappers that pass a lambda calling editor->idle(). The fixture keeps moveTo as a member because the tests call moveTo(d, x, y) without naming a window, and it forwards to a kittest::moveTo that takes the HostWindow. button, key and grabWindow have no fixture state, so they become free functions in kittest. Existing calls to them should then resolve unchanged through the using directive, but I need to check that every call site in the test bodies still compiles.

XvfbEnvironment keeps its name and moves to the shared header. That way the AddGlobalTestEnvironment line here stays as it is. Only one suite per test binary should register it, or two servers get spawned. I'll check how the other suites are linked.

The moved code has to keep the same timings and behaviour: the 10 ms pump during act, the 150 ms settle afterwards, the 5 ms idle sleep, and the 20, 40 and 30 ms pauses after motion, button and key. The failure message about the xvfb package stays too. The tests lean on those delays to let the editor see the input.

With the moved code gone, this file no longer needs Xutil.h, XTest.h, fcntl, signal, wait, unistd, atomic, chrono, cmath, cstdlib, string or thread. It does need memory for the unique_ptr. Xlib.h and keysym.h stay because the tests still name Display and XK_ symbols, and cairo.h stays for the surfaces. The new header has to include whatever the moved code used, and the build has to keep linking Xtst and X11 for the test target.

There's nothing new to test as such. The existing X11Test cases are the check: the child-window test, the clicks, drags and key entry, and the screenshot comparisons must pass exactly as before. A regression would most likely show up as a wrong pointer offset if the origin isn't computed after the window is mapped, so HostWindow must wait for MapNotify before it calls XTranslateCoordinates.